The tiles answer for a home is read so that anything that is not a list, such as an object or a maintenance text, quietly becomes "no tiles". A refused answer then looks like a home with nothing to offer. The tile area should instead show that its load failed, so the user knows something went wrong and can reload.

Right now `HospitalFunction::from` always returns a `HospitalFunction`. A "null" or "[]" answer and an object or text answer all come back as an empty list, so callers cannot tell them apart. A maintenance text where tiles belong therefore reads as an empty region. I make `from` return a `std::optional<HospitalFunction>`. Null and an empty array still give an empty list, while an object, a text or a number give no value. I pick an optional over an error flag on the struct because every caller then has to decide what a refusal means.

The callers have to follow. Tests that feed known good data use `.value()`. Demo and fixture readers use `.value_or(HospitalFunction())`. The stored-tiles setup in the region home view controller tests needs `->list`. The reader test should pin down that object, text and number are refused and that null and "[]" stay as no tiles. The unreachable-service test should check blank parts whatever toast or alert appears. The home controller probably needs a look too, so that a refused tiles answer shows the failure view.